The offset benchmarks build their noisy test shapes with two nearly identical generators: one for the noisy circle and one for the nine-lobed star. Both contain the same seeded random number generator and the same vertex loop; the only difference is the star's cos 9a term. That duplication means a change to the noise or the seed has to be made twice and the two shapes can quietly drift apart. I want a single generator for both shapes, with the circle benchmarks producing exactly the same polygons as today and the star benchmark producing exactly the same star.

Right now NoisyPolygon(n) places n vertices evenly in angle on a circle of radius 50. Each radius gets a push of 1.2 * (uniform() - 0.5), drawn from a small linear congruential generator seeded with 0x9E3779B97F4A7C15. Further down, NoisyStar(n) repeats that generator, the seed and the loop word for word. The only change is that it adds 18.0 * cos(9a) to the radius. BM_GeLoopListOffsetStar is the caller of NoisyStar that I can see; I will search the file for any other use before deleting it.

The obvious fix is to give NoisyPolygon an optional lobe amplitude, defaulting to 0.0. The radius becomes 50 + lobes * cos(9a) + noise, and the star benchmark calls NoisyPolygon(n, 18.0). I keep the lobe count fixed at nine and don't make it a parameter, because nothing needs anything else. Pulling only the random generator out into a shared helper would remove less duplication, since the vertex loop would still exist twice.

The important detail is that the outputs stay bit-for-bit the same, so earlier timings remain comparable. With lobes equal to 0.0, the extra term is 0.0 * cos(9a), which is exactly zero because cos is finite. The radius is then 50.0 + 0 + noise, which rounds the same way as 50.0 + noise. The generator draws exactly one number per vertex in both old functions, so the noise sequence is unchanged. For the star, the old sum was 50.0 + 18.0 * cos(9a) + noise and the new one is that same expression in the same order, so it matches too. Splitting the angle and the radius into two const declarations does not change any values. The comment above NoisyPolygon needs rewording to describe both shapes, and the star's separate comment goes away together with NoisyStar.

Existing callers such as the noisy Clipper and GeLoopList benchmarks keep calling NoisyPolygon(n) through the default argument, so they need no edits. To check that nothing moved, I can compare a few vertices or a checksum of each shape, for a handful of n, against the old generators before I remove NoisyStar.